Serializing a large graph store is slower and hungrier for memory than it needs to be. The encoder already builds the blob in chunks, but then copies every byte into one freshly reserved vector before returning, so at the end the chunks and a full copy live together. Large blobs also start in a small first chunk, so their early bytes do not sit on huge pages. The encoder should hand its output back without that extra copy, letting a caller who needs contiguous bytes copy once. The first chunk should start at a size the blob is sure to reach. The bytes themselves must not change.

Today `Writer` appends into a list of chunks. Its `finish` closes the last chunk and then, if the destination vector lacks room, reserves a new one and advises it huge before touching it. It copies the old contents and then inserts each chunk in turn. `encode_blob` and `serialize_with` return that vector. So every serialization pays one full pass of copying. While the copy runs, the chunks (at most about twice the bytes written, per the class comment) and the whole joined blob are all live. The first chunk is `min(64 KiB, 64 * (nodes + 1))`. That is fine for a small store, but for a large one it means many small chunks at the front, none of them on huge pages.

I would rather stop copying inside the encoder than try to make the copy cheaper. The chunks already are the blob. So `finish` becomes a consuming `&&` member that moves `chunks_` into a `Blob`. The `Blob` sums the chunk sizes once and offers `size()`, `copy_to(uint8_t*)` and `bytes()` for whoever wants contiguous bytes. `Writer::Chunk` becomes `Blob::Chunk`, so its `used` field is renamed `size`, and `close_chunk` updates `written_` from it. Only a caller that truly needs one buffer pays for the copy, and it pays once, into memory it sized exactly. Writing straight into one growing vector would bring back the reallocation copies the chunking was meant to avoid.

For the first chunk I want a size the blob is certain to reach, not a guess from a multiplier. The header is 4 magic bytes plus a 4-byte node count. The outputs cost a 4-byte count plus 8 bytes per `NodeId`. No record can be shorter than a tag and two u32s, which is 9 bytes: a Source's name length and param count, or the two counts of a Stage, Exchange or Join. Other kinds are longer. So `at_least` is `kHeaderBytes + kLeastRecordBytes * nodes + 4 + 8 * outputs`, with a floor of 64. Because it is a lower bound, the first chunk overshoots the finished blob only when the floor of 64 applies. I still need to check that chunk allocation advises huge pages the way the old `finish` did for the joined vector. Otherwise the point of a large first chunk is lost.

There are a few edge cases. `copy_to` must skip zero-size chunks, because `memcpy` from a possibly null pointer is not allowed even for zero bytes. `put_params` builds with `at_least` 0, which becomes 64. It still has to append to a caller's vector, so it resizes `out` by `blob.size()` and copies into the tail. A refused field must still return the error before `finish` is reached, and the abandoned chunks then just drop.

The return types change, so every caller of `serialize_with` and `encode_blob` needs updating. The test helper `write` and the hash-key test take `.value().bytes()`. The bench compares `encoded->bytes()` with `blob->bytes()`, deserializes the copied data, and its comment should say the write phase now measures encoding into chunks. `serialize()` probably copies into bytes once; I need to confirm how it does that. The existing skewed-sizes test still checks the bytes and keeps peak memory under four times the blob size.

The new test should pin down the bound that sizing relies on. It interns a single node of each kind into an otherwise empty store and checks that the written size is 8 + least + 4. Least is 9 for Source, Stage, Exchange and Join, 13 for Op and Reduction, and 30 for External with an empty descriptor. If a record ever gets shorter than 9 bytes, this test fails before the first chunk can oversize.